Launching two copies of the program at almost the same moment can leave both running, because neither finds the other listening yet and the second goes ahead even when it fails to become the running copy. A copy that holds the instance lock but never answers should not be joined by a second one either. Separately, if the application closes its main window while it is still starting up, the program still shows it and may run a loop with no window. Top-level windows the application left without a parent are never deleted at exit. Startup and shutdown should be clean in all these cases.

Today main asks SingleInstance::sendMessage whether a running copy acknowledged the message within 5000 ms. If none did, it calls listen and ignores the result. listen takes the lock file and only then opens the server. The window between "nobody answered" and "I hold the lock" is the race. Two copies started together both fail to send, one wins the lock, and the loser still carries on as a full instance. I want one call that decides the role. It retries taking the lock, and otherwise keeps handing the message to the holder until the deadline. So the other file gains claim, returning Running, Secondary or Unreachable. Running listens at once. Secondary shows the existing warning. Unreachable gives up quietly with only a debug line, since a copy holds the lock and simply has not answered. sendMessage and listen become private, and listen warns when it cannot open the server instead of returning a flag nobody checked.

The other half is shutdown. Lua can close the main window during start-up, and its onShutdown has then already run. So I check isClosed before show and return without entering app.exec. The window may also be destroyed from Lua, so I hold it in a QPointer and test it before isVisible. I route every exit after the main window exists through closeWindows. It deletes the main window first, which takes the interpreter with it, and then any parentless top-level widget except the splash. Those go through QPointers, because deleting one may delete another. I also turn message boxes on with enableMessageBoxes right after the QApplication exists, so the log handler never tries to show a box before that.

Tests should cover several cases. Two simultaneous launches must leave exactly one running copy. A stale lock from a crashed copy must be taken over. A silent lock holder must make a new launch give up once the deadline passes. A script that closes the window during start-up must exit without showing it. Orphan windows must be destroyed at exit.